In the simulator build, a command's acknowledgement is armed when the host hands the command over, before the frame goes out. An ACK answer to an earlier frame, read in between, can then be counted as the command's acknowledgement. The wait should start only once the command is actually written.

Today `Driver::EnviaComandoThread` arms `espera_ack` for the socket link at hand-over, with the module taken from the frame. It also clears the wait when the accepted command replaced one that was still waiting. The socket's `blComandoTxJex` just calls `blEnviaDadosSocket` and ignores `aguarda_ack`. `Ciclo` clears the wait when a write fails. Between hand-over and transmission the loop keeps polling. An answer to an earlier frame, read in that gap, can therefore satisfy an acknowledgement the module has not yet been asked for.

I'll make the socket behave like the USB link. `LinkUdpSim::blComandoTxJex` sends first and arms `espera_ack_` with the frame's module only after `Envia` succeeds, then pauses `kPausaAckMs` through `ganchos_`. Arming after the write, not before, keeps out anything read meanwhile. The hand-over code, the clear in `Ciclo` and the `LigacaoJex` comment on the difference all go away. A test should hand a command over right after a poll went out, to a module that never answers the command. It should check that no command acknowledgement and no `MM_RESPONDEU_ACK` with lparam 6 appear, and that only the command frame (16) goes out besides polls.